Report windows currently hold one catch-all register report store, cached the first time it is needed and tied to whatever connection existed then. Each report should use only the data access for its own register, and reports must keep working after the connection is closed and reopened.

Right now RegisterReportWindow::store() creates a RegisterReportStore the first time it is called. If connection() returns nothing, it returns nullptr. Otherwise it keeps the store in m_store for the life of the window. That cache is bound to the connection that was current at the first call. It is probably what goes stale when the connection is closed and opened again. One store also serves customers, products and histories alike, even though the controllers only need one of them each. I could clear the cache whenever the connection changes, but that adds state to track for little gain. I would rather drop the cached store entirely. Each report then builds the narrower customer, product or history store from the connection in effect when it runs.

With the member gone, the out-of-line default destructor is no longer needed. It existed only because of the unique_ptr to an incomplete type. The header's declarations of store(), the destructor and m_store have to go too. Every caller of store() probably needs a look, since each must now get its own store and still handle a missing connection, which used to come back as nullptr. The history controller becomes TradeHistoryController and takes a HistoryReportStore. The tests should make a separate store for each register. They should also pin down that after the connection is closed and reopened, the reports still return the same rows.